Check I/O switches every output of a module on and off in turn with no warning. Door locks and sirens on those outputs act as well, which can surprise people on site. The program should ask before switching outputs, in every interface language, and let the user turn the question off for one site.

Today the I/O check starts switching outputs as soon as it is chosen. I am adding two rows to the kTexts table in English, Simplified and Traditional Chinese. One is the question, and it names what the outputs drive, door locks and sirens, so the user sees the real effect. The other is the label "Do not ask again for this site". The Row enum needs kIoCheckAsk and kIoCheckDontAsk before kRows in the same order, and without them the static_assert on std::size(kTexts) fails. I put the suppression per site, in IoCheckUnasked, rather than making one global switch, because a setting that is harmless at one installation is not harmless at another.

The question goes through a Platform::askSwitchOutputs hook, so tests can answer it without a QMessageBox. In the window fixture, outputQuestions records what was asked, and switchOutputs and dontAskAgain set the answer. Tests should pin down several cases. A "no" answer switches nothing. A "yes" with the box ticked stores the site. The next check at that site does not ask. Another site still asks. An unreadable stored value counts as empty, so the question is asked again.